Transforming the vertices of a primitive list costs more than it needs to. Every vertex runs a full row-by-column product even when the combined matrix is affine or only scales and translates, as it does for the 2D projections. Each list vertex also computes and stores a full clip outcode, when only an inside-or-outside answer is used. The vertex stage should skip the work these common cases don't need and give the same results.

Today TransformVertex takes a bool AFFINE. When it is set, w is fixed at 0x10000 because the last row is (0, 0, 0, 1), but x, y and z each still take three multiplies plus the translation term. For the 2D projections the first three columns also have nothing off the diagonal, so two of those three products are zero. I'll replace the bool with a three-way MatrixForm: GENERAL, AFFINE and SCALING. Under SCALING, row k keeps only its diagonal product and its translation. I'm not adding a second bool, because the three forms nest: SCALING implies affine. The result stays bit-exact, since a product by 0 adds nothing to the wrapped 64-bit sum. The check that picks the form tests that m[12..15] equals (0, 0, 0, 0x10000) and that the six off-diagonal entries are zero.

ListVertex.outcode becomes a bool outside. It is set from the sign of the OR of the six wrapped distances w∓x, w∓y and w∓z, and projection happens only when the vertex is inside. Any reader of outcode needs a look to make sure that's all it needs. Tests should compare SCALING and AFFINE output against GENERAL on the same matrices, including values that overflow and wrap. They should also check that vertices lying exactly on a plane count as inside.